Our tests write their scratch files, logs and lock folders straight into /tmp or testing::TempDir(), each file picking its own naming scheme. Runs can collide or leave clutter behind. Every test process should keep its temporary files in one place that belongs to that process.

In this build-profile test, TempFile builds its path as testing::TempDir() plus a bare name. The 32-bit log test does the same for its "profile-logs" folder. Nothing in either name tells one process apart from another, so two runs sharing the temp directory can overwrite each other's ini text or log folder. The other tests name their files by hand as "/tmp/zvc-...-" plus getpid(), or through mkdtemp under /tmp. That at least separates processes, but it spreads the naming rule across many files and hard-codes /tmp.

I am moving all of them onto the helpers of a shared temporary_folders header: zvc_test::ProcessFile(name), MakeTemporaryFolder and UseOwnLockFolder. Here that means including the header and sending both paths through it. I keep the same short names, so the tests read as before. One thing still needs a look: whether ProcessFile creates the parent folder, because CreateLogInFolder has to create "profile-logs" under it. A test should pin down that the log file still appears in that folder and that the level-zero line is written.